An interpretation run can only write its interpreted file next to the annotation file, under the derived name. Users want to send the result to a path of their choosing, or to standard output so it can be piped into other tools. Separately, if an input such as the grammar or trace is a FIFO or device, reading it can hang or never finish. That should instead fail promptly as a "Path/File access error". Every failure should still be reported to the host, and the run should stop before the coverage check, as it does now.

Right now RunInterpretation writes the last-file record, reads the grammar and trace, derives outputName, and hands the whole RunSettings plus outputName to WriteInterpretedFile. All of that sits in a try block that catches FileError and std::bad_alloc, reports the failure through the host and returns. That means the writer itself decides where output goes, so adding a standard-output or explicit-path choice would spread settings logic into it. I would rather resolve the destination here and give the writer an InterpretedFileJob that holds the annotation path, parameters path, output path, a ToStandardOutput flag and the decimal separator. The writer then no longer needs RunSettings.

Precedence has to be exact. OutputToStandardOutput wins and uses a fixed standard-output name for reporting. Otherwise a non-empty OutputPath is used. Otherwise the path is ProgramFolder plus "/" plus outputName. I also want outputName computed before the guarded block, because the completion caption needs it afterwards. InterpretedFileName probably cannot throw, but that still needs a look. The try/catch pair is probably repeated in other runs, so I will move it into a ReportingFailures helper that takes a callable, reports the same way and returns whether the work succeeded. If it returns false, the run stops before CoverageCheck.

At the platform level, OpenForReading should open non-blocking so that a FIFO with no writer cannot hang on the open. It then refuses anything that is not a regular file and clears O_NONBLOCK before wrapping the descriptor. Standard output needs its own duplicated handle, so that closing it leaves the real stdout open. Tests should cover the three-way path precedence, that failures are still reported and skip the coverage check, and that a FIFO or folder input gives a Path/File access error without blocking.